Joints can't be used today. The constraint and constraint-set records exist, but nothing lets a user create a joint, configure it, switch it on, or release it. The solver also relies on a set-solving hook that nothing properly provides.

I want the usual joint workflow on the simulator. It should create a joint from a rigid body to the world, to a second rigid body, or to an animated body. It should then set the joint's type, frames, length, damping, tolerance, iteration count, two limit pairs, two motors and periodic joint controllers, enable it, and free it again. Freeing a body must also free its joints.

Right now neConstraint is a bare record. It holds the joint type, bodyA, the two frames, length, damping, tolerance, iterationCount, two limit pairs, two motors, an enabled flag, a controller list and the links for its set's list, but it has no behaviour. neSimulator declares SolveConstraintSet as "a hook that the joint code provides", and CollectLinkedSets calls it for every set a stack touches. The joint-row impulse rules (kind 3, kind 4 and their helpers) sit inside the impulse-iteration file next to the dispatcher. So the pieces of a joint system are spread out, and no user-facing entry point exists.

I'll put the behaviour on the records themselves. neConstraint gets set-up accessors implemented in physics/constraint.cpp and solver steps implemented in physics/constraint_solver.cpp. The solver steps are: world frame B, anchor build and update, row building for limits, twist and motors, damping, and controllers. Set-level work moves onto neConstraintSet: Build puts a joint into the set of its bodies, merging A's and B's sets or taking a new one, and Solve builds rows and settles tolerance and iterations. I'm dropping the simulator hook, so CollectLinkedSets has to call neConstraintSet::Solve instead. I still need to check every caller of the old hook. The joint-row rules move out into their own joint_rows.h so the iteration file only keeps the two passes, the stack phases, and the linked stacks, sets and sleep that the constraint phase takes from the stacks. For joint controllers I'm making neJointController an alias of neController instead of a new type, so joints can share the existing controller pool. AddController returns null when the callback is null or the pool is exhausted.

The simulator gains CreateConstraintWorld, CreateConstraint and CreateConstraintAnimated, each returning null for a missing body or an exhausted pool. It also gains FreeConstraint, which unlinks the joint from its bodies and set and returns it and its controllers to the pool, and FreeBodyConstraints for a body being released. FreeBody probably has to call FreeBodyConstraints so no joint keeps a dangling body; I'll confirm that in the body-release path.

Several edge cases need settling in the accessors:
- SetType accepts only 0 (ball), 2 (hinge) and 3 (slider); any other value leaves the type unchanged.
- GetTolerance reports 0.001 while the stored value isn't positive.
- An iteration count of -1 means the default, and the set's Solve reports -1 when no joint asks for a count. NE_DEFAULT_SOLVER_ITERATIONS is 4, which matches the "−1: 4 per pass" note on ApplyResponse.
- The motor mode is only stored, and the maximum is kept as its absolute value.
- With no body B the joint is tied to the world, and frameB is read in world axes.
- The first Enable builds the local anchors and joins a set; later toggles must not rebuild or rejoin.

Timing matters for stability. Damping torques apply before velocities are integrated. Controllers run at the end of the step, every period + 1 steps, so their forces act in the next step's integration. Reset gives a fresh joint its defaults, so a pooled joint never carries settings over from its last use.

Tests should pin down several things:
- Creation returns null for a null body.
- An invalid SetType changes nothing.
- The tolerance fallback reports 0.001.
- A negative motor maximum comes back positive.
- Enabling two joints that share a body puts them in one set, and enabling a joint between two already-separate sets merges them.
- Freeing a joint or its body removes it from its set and returns its controllers.
- A null controller callback yields null.
- A pendulum joint to the world keeps its anchor distance over steps.